The frame loop in run_frame is slower than it needs to be. Between instructions it redoes work that only matters once events have run: it refreshes the CPU's interrupt line, checks whether a finished picture is waiting and goes around the outer loop. The main frame path should run instructions back to back until something actually changes. Speed must not change behaviour. A frame run this way has to leave the machine in exactly the state that stepping one instruction at a time reaches, and produce the same audio and pixels. That must hold on real test programs that halt, take interrupts, run DMA and time the prefetcher.

Today each pass of the run_frame loop does one thing. It checks for the idle-branch opcodes (0xEAFFFFFE or 0xE7FE), then either calls bios::call for the HLE entry at 0x10 in supervisor mode, or copies bus.irq.line into cpu.irq_line and runs one step_inline. After that it checks ppu.frame_ready. The interrupt line and the finished picture only change when events run. So I can set cpu.irq_line once and clear bus.events_ran. Then I loop on step_inline for as long as no event has run, the bus is not halted and bus.cycles is below end. I leave the loop right after a bios::call, so the HLE path stays one-shot the way step treats it. The events_ran flag probably still has to be set somewhere in the bus's event dispatch; that needs a look. I keep the idle-loop check inside the inner loop, because a branch-to-self can come up partway through a run.

Running instructions back to back exposes a gap in skip_idle_loop. Before, the outer loop went back through code that may have reset state between iterations. Now consecutive iterations of a waiting loop reach the probe directly. The first fetch of an iteration is sequential or not depending on the instruction before it. If the probe ignores cpu.sequential, two visits at the same pc can differ in cost and still count as "the same loop". I add cpu.sequential to the probe and to the same_loop comparison.

The test has to pin down equivalence, not speed. For each program, one machine runs run_frame and another steps until a frame's cycles are spent or a frame is presented. After every frame the cycle counts and the full save_state bytes must match. At the end the drained audio and pixels must match too. The programs should cover HLE-free CPU fuzzing, thumb, mid-frame window changes, HALTCNT, status IRQ with DMA, nested IRQs, FIFO DMA, DMA mode changes and the prefetcher. The test skips when the test ROMs are absent.